The history commands of the CLI handle a bad or unusual history file poorly. Reading commands (export, audit, report, the PDF report) open the file as if they might write to it. A mistyped name can then leave a file behind, and a folder the user cannot write to gets in the way. If a query fails partway, for example on a damaged file, the command keeps printing partial output and only reports failure in its exit code at the very end. The recorder also keeps writing into a damaged file.

What is wanted:
- Reads leave the disk untouched.
- A failed query stops the command at once and the reason is printed.
- Recording refuses to start on a damaged file, and it stops if damage is found while it runs.
- Retention tells the user how many old readings it removed.

Today openStore calls store.Open(CliHistoryFile()) with no access mode for every command. When the store reports itself read-only, a reading command still succeeds and a writing command fails, but in both cases the message is printed. So an export of a mistyped path likely creates a fresh empty database, and a read from a protected folder prints a read-only warning that means nothing to the user. I want Open to take an access mode: Read for reading commands and Write for recording. With that, a read of a file that does not exist fails plainly, nothing is created, and the read-only warning appears only when we actually meant to write. This depends on tHistoryStore offering that access parameter, and that needs checking, or adding, in the store.

The second problem is how failure is reported. HistoryExport, HistoryAudit and HistoryReport loop over chosen(...) and the per-controller queries. They check store.LastFailed() only once, when building the return value. A damaged file therefore yields a partial CSV or JSON stream, then exit code exitUSAGE, and no message explaining why. I could add a message at the end and leave it there. But the goal is that output which is not the whole is never presented as if it were. So I check after each query: after chosen, Readings, Audits, Days, RelayChanges and ReadingSpan. A small helper, readFailed, prints store.Message() and returns true, and the caller returns exitUSAGE. To make that possible, each query result goes into a local vector before its loop, instead of being iterated in place. That also removes the double store.Audits call in the report, which currently runs once for JSON and once for text. The count is now computed once and checked. The trailing LastFailed checks go away and become plain exitOK.

The PDF path gets the same treatment. pdfReport checks after chosen and after ReadingSpan. Otherwise a failed span lookup would quietly fall back to the unnarrowed range.

For Record, a damaged file should be detected before anything else is written into it. I call store.CheckStructure() after opening and refuse with "%1: nada foi gravado nele". Damage can also appear mid-run. So I give EveryPeriod a continue predicate, !store.Damaged(), in the slot that was empty before. After the loop, if Damaged() is true, I print that recording stopped on the path and return exitUSAGE. That exit comes before the PortOpened and device checks, because a damaged store is the more important news. CheckStructure, Damaged and Path are store methods I need to confirm exist or add.

Retention currently prints its failure prefixed with "retenção do histórico:". It also reports unpublished removals only in the else branch, so a failure hides them. I now keep the removed count and print the store's message as is on failure; the store's message probably already says enough, and I should confirm that. When readings were removed, I report how many and the day limit. The unpublished note is printed independently of the other branches.

Tests should pin down several behaviours:
- Export of a nonexistent path fails and leaves no file behind.
- Reading from a read-only directory works.
- A corrupted file makes export, audit and report exit with exitUSAGE after printing the store message, and without emitting partial rows past the failure.
- Record on a corrupted file writes nothing and exits with exitUSAGE.
- Retention that removes readings prints the count line.